The platform layer can print diagnostics to standard error, but a command-line validator (validagia) cannot read its input from standard input, write its results to standard output, or tell whether standard error is a console. This needs to work on Windows and POSIX alike, byte for byte, with no line-end translation or conversion. A closed stream should read as empty and silently swallow writes. A real write failure must be reported, so that a pipeline does not quietly lose output.

Today the Windows side only has EscreverErroPadrao, which fetches the standard error handle, converts nothing further and calls WriteFile once, ignoring the result. That suits best-effort diagnostics, not a tool whose output is data. I am adding a stdin reader, a stdout writer and a console test. The declarations go next to EscreverErroPadrao, and the POSIX file gets matching read/write/isatty versions, so callers see one contract.

For reading, I call ReadFile on the raw handle rather than going through the C runtime, so no text-mode translation happens. The DWORD length parameter forces me to clamp the request: I cap it with std::min at 1U << 30, which needs the algorithm header. A missing or invalid handle means no input, so I return success with zero bytes. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the writer has closed the pipe, which is the end of input and not an error. Any other error goes through Falhou. The POSIX side treats EBADF the same way and retries on EINTR.

For writing, WriteFile may write less than asked, so I loop on remove_prefix until the view is empty. Each chunk is clamped the same way, and a failure returns FalhouAgora. For the terminal check I use GetConsoleMode succeeding on the error handle, which is true only for a console. Tests should cover three things: an empty read from a closed pipe, partial writes being completed, and a write failure being reported.